Integer tokens are converted to 32-bit values in three places: the general lexer path, the fast plain-integer scan, and a line scanner that yields doubles. Each has its own saturation and clamping code. One shared rule is wanted so these paths cannot drift apart.

Today readMagnitude, scanPlainInteger and the LineScan integer branch each build a digit magnitude that saturates at a cap of 1 << 33. They write this in two styles: an explicit compare, and std::min. toUnsigned32, scanPlainInteger and LineScan each clamp to UINT32_MAX, and toSigned32 and LineScan each clamp signed values. LineScan's negative path goes through int64_t rather than int32_t. It gives the same number because the magnitude there is below 1 << 31, but it reads differently. I will put three small inline helpers in the shared header beside decimalToDouble. One appends a digit and saturates at the cap. One clamps to uint32. One clamps to int32, mapping magnitudes of 1 << 31 and up to INT32_MIN when negative.

The callers then use the helpers. The lexer file no longer needs <algorithm>, and LineScan's std::min uses probably go away too. Behaviour should stay identical. Tests should cover 4294967295 and 4294967296, -2147483648 and -2147483649, 2147483648 unsigned, very long digit strings, and -0. They should also check that the fast scan and the general path agree on each of these.